Several test files each build their own mono or stereo buses layout for the processor, and they handle the outcome differently. One copy silently ignores whether the layout was accepted. I want one shared way to set a test layout, with every test failing clearly when the layout is rejected.

In the HostBypassPassesInputThroughWhateverBypassSays test, the layout code is written out in place. It picks mono for one channel and stereo otherwise, adds that set to both the input and output buses, and asserts on setBusesLayout. Two other test files each keep a private setLayout that builds the same layout. The realtime-safety copy throws away the result of setBusesLayout. The signal-path copy puts ASSERT_TRUE inside a void helper, and that only returns from the helper, so the test keeps going. Three copies that disagree on whether a failure counts is the real problem.

I'll put a single inline setLayout in the shared testing helpers header, next to makeBlob and processSilence. It returns the bool from setBusesLayout and does not assert itself, which lets each caller wrap it in ASSERT_TRUE at test level so a rejected layout stops that test. Then I'll delete the local copies and switch this test and the other callers over. The behaviour to pin down is that mono and stereo both get accepted.